When a life cannot be solved, every search attempt ends with the enemy-free look at the spot where the bot got stuck. That look is costly, and it runs after each beam width even though only the last result is kept. Worse, when the look shows that nobody can reach the target at all, the solver still goes on to wider beams that can only fail more slowly. The look should run only when its answer matters, its time should be counted, and a definite "no way" should end the widening. Callers of a single search should be able to ask for the look themselves.

Right now `searchLife` keeps `bestWorld`, `bestPlayer` and `bestTarget` as locals. When `settings.probeStates > 0` it calls `reachWithoutEnemies` at the very end to fill `result.stuckReach`. `solveLife` calls `searchLife` once per entry in `tries`, adds up the seconds and keeps the newest result. So the probe, which can explore up to `probeStates` states, runs on every try. Every result but the last is then thrown away. Its answer also never changes what the loop does.

The fix is to take the probe out of `searchLife` and give it a function of its own. For that, the result has to carry what the probe needs: the world snapshot and player state closest to the goal, and the target. The target is the awkward part. `bestTarget` points into the local `Guide`, which is gone once `searchLife` returns. So I copy out its column and row, and whether it was the door (`bestTarget == &guide.door`), instead of keeping the pointer. The world and player can go straight into `result.closestWorld` and `result.closestPlayer` in place of the locals, so I don't copy them twice. The `better` branch then saves into the result directly. `stuckBefore` is still set from the target name as before.

The new `probeStuck(result, maxStates)` does nothing when `maxStates <= 0`, when the life was found, or when there is no saved world. That last case covers a result that never got a snapshot, probably a default one, so I check `closestWorld.cells`. It times the probe and adds the time to `result.seconds`, so reported times stay honest.

In `solveLife` I only probe where the answer can change the plan. The first case is when `stuckBefore` is one of the targets in `noMapWay`, meaning the coarse map already knows no route. There, a "no" from the probe confirms that wider beams are pointless. The second case is the last try, so the final report still carries a probe result as it does today. If the probe says `Reach::No`, I break out of the loop. A "yes" or an inconclusive answer lets the widening go on. I decided against probing after every try and breaking on "no": on targets the map can reach, the probe is mostly wasted work. I also decided against leaving the probe inside `searchLife` behind a flag, because a separate call lets tests and other callers decide for themselves.

Other changes follow from this. `SearchResult` needs the new fields: `closestWorld`, `closestPlayer`, `stuckColumn`, `stuckRow`, `stuckAtDoor`. The header needs to declare `probeStuck`. Any caller that read `stuckReach` straight after `searchLife` now has to call `probeStuck` first. The existing test does that: it keeps its results non-const and probes the walled, pit and blocked cases. The walled item and the wide pit should come out `Reach::No`, and the hoglet corridor `Reach::Yes`, as they do now. While I'm in this file I also bring it to the current formatting: two spaces before trailing comments, and short bodies on one line. That changes no behaviour.

A test should also pin down that `probeStuck` leaves a found result alone. It would help to check that `solveLife` stops widening once a `noMapWay` target probes as unreachable, and that a final failing try still reports a `stuckReach`.